Export failures are currently reported as database errors, even though a failed or unsupported export is a file problem and has nothing to do with the store. Export errors should be reported as file errors, with one consistent "could not write" wording across formats, so that callers can tell file failures apart from database failures.

Today Export_document looks up the target's extension with documentFormatFor and throws a DbError carrying kExportNotSupportedText when no format matches. The other exporters throw DbError too: TargetFile does, and so do the HTML and RTF writers, the XML export and the qvmx export. A failed write is a file-system failure, not a store failure, so DbError is the wrong type. The wording is also assembled separately in many places, through TargetFile::failureText or ad-hoc QStringLiteral strings.

I am switching every throw to FileError, using its writeFailed helper where a target and a reason are known. In this function I also move from the document-only format table to exportFormatFor. That table probably lists formats with no document writer, so a found entry without makeWriter must also count as unsupported. Otherwise makeWriter would be called through an empty function. A test should check that an unknown extension, and a known extension with no writer, both throw FileError with the not-supported text. HtmlWriter now catches UserError, so FileError probably derives from it; I still need to confirm that.